Some user-facing English strings are inconsistent or badly punctuated. The rejected-files dialog writes "pdf" in lowercase ("Existing pdf", "Invalid pdf", "Can't add this pdf to pdf list.") while other text says "PDF". The About dialog runs the version and build together as "Version 2.0(Build 7)". The password prompt leaves a stray space before its final period. These strings should read correctly, and translations should keep working.

Right now RejectedFilesDialog::kindText returns tr("Existing pdf") and tr("Invalid pdf"), and applyTexts sets the singular heading to "Can't add this pdf to pdf list." AboutDialog::applyTexts builds the version label from tr("Version ") + m_versionInfo + tr("(Build ") + m_versionBuild + ")". That gives "Version 2.0(Build 7)". The Chinese translation follows the same pattern and gives "版本 2.0(内部版本 7)". The fix is to change the source literals: uppercase PDF, and " (Build " with a leading space. The comment there says the only blanks come from the literals, so the space has to go inside the translatable piece. Because the tr() source strings change, the translation catalogs probably need their entries re-keyed to match. Otherwise the Chinese text stops applying. The plural heading and the password prompt probably need the same kind of fix; the tests show "PDFs" and ".pdf." with no space.

In this test, the English checks after the language switch should expect "Can't add this PDF to PDF list." and "Invalid PDF". The Chinese About label should expect "版本 2.0 (内部版本 7)". The other dialog and add-files tests need matching updates. "Invalid password" stays as it is.